Choosing how to write a scalar is slower than it should be for non-ASCII text. Any byte of 0x80 or above sends the text through the full escaped-form check, even though that check can only find something where a C2, E2 or EF byte appears. Text in accented Latin, Cyrillic or CJK pays for it every time. The short-text and tail handling in the plain scan also costs more than it needs to. The output must stay byte-for-byte the same. Only text that could really need the escaped form should get the second pass.

Today `scan_plain` makes one pass over the text in 8-byte words. It returns whether the text may be written plain, and `high`, which says whether any byte has the top bit set. Both `plain_printable` and `choose_scalar_style` call `needs_escaped_form` whenever `high` is true. So any UTF-8 text outside ASCII gets a second full pass, although that function only looks for sequences that start with C2, E2 or EF. I want the scan to report those lead bytes as a flag of their own, `leads`, and have both callers test that flag instead. The `plain_scan` struct gains the field, and its comment says that both flags are true when the text is not writable. That keeps the old "not looked at" meaning.

The lead test needs to be cheap. C2 and E2 differ only in bit 5, so I clear that bit in each byte and compare with C2, then add a plain compare with EF. That is two `bytes_equal` calls. I run it only when the word's top bits are non-zero, so pure ASCII text pays nothing extra. I keep `high` as well, now built from the top bits only, because other callers may still read it. That needs a look.

The full-word loop and the tail word repeat the middle rules almost line for line. I move them into one helper, `word_refused`. It takes a `valid` mask and two callables. One gives the "colon at the word's end is followed by a blank or the end of text" bit. The other says whether the byte just before the word is a space. They are callables so that a word with no ":" or "#" never reads the bytes around it. The control-byte test uses the exact per-byte form everywhere. The old loop used a subtraction form that can borrow across bytes, which is only good for an any-match test and cannot be masked.

For the tail, I stop using `load_partial`. When the text is at least 8 bytes long, I load the last 8 bytes, which overlap bytes already judged, and mark only the top `length - i` bytes as valid. The lower bytes are real text, so they serve as true neighbours. A " #" or ": " across the boundary is still caught. The colon-at-end bit is always byte 7, and the "#" in byte 0 case cannot arise there because byte 0 is never valid. Texts shorter than 8 bytes take a separate path with one partial load, and the zero bytes above them are neither blanks nor colons. Extra lead hits from lower bytes in the overlap are harmless, since those bytes belong to the text anyway.

`plain_ends_ok` gets a 256-entry constexpr table of classes for the first byte: refused (blanks and the indicator bytes), indicator when a blank follows ("-", "?"), and document-marker start ("-", "."). An ordinary first byte then returns at once. The "---"/"..." memcmp runs only for a marker byte, and the separate blank test on `text[0]` goes away because blanks are in the refused class.

Tests should pin down several things. Text outside ASCII but free of C2, E2 and EF should have `leads` false and keep the same style choice. Text that contains a sequence `needs_escaped_form` flags should still come out double-quoted. Refused text should give all three flags as false, true, true. Lengths 1 to 7, 8, 9 to 15 and 16 should be covered. Cases should include a ": " or " #" that straddles the overlap, a final ":", a "#" as the first tail byte after a space, control bytes and DEL in the tail, and first bytes "-", "?", "---", "..." and "-x".